After a run that writes its report, the check sheet is only made once the program has fully ended and the run log is written. The program can take a while to end, so the sheet waits for no reason. A caller should be able to start the sheet as soon as the report exists, and have the launch use that sheet instead of making its own.

Right now RunLaunch reads posted results from the program's output and keeps the latest one in `result`. Only after the program has ended, and with options.sheet set and a zero result, does it call sheet.Write with the trace path, the run's conditions and the report. A caller such as the client, whose findings come from the check beside the program or who has no findings, could read the report while the program is still ending. It has no hook to start on, though, and no way to pass back a sheet it has made. I am adding two callbacks to LaunchOptions. `posted` fires when the first result to arrive is a zero. `sheetMade` runs after the run log and receives the run's conditions (null when there are none) and the SHA-256 of the report bytes the run log read. The caller can then check that its early sheet matches what the run actually produced.

It returns true when it took the sheet over, setting `written`, and an error when the sheet was not written. It returns false to let the launch fall back to sheet.Write. That fallback matters because the caller may have read different bytes, or the conditions may not fit. I need a forward declaration of TakenConditions in this header. The launch code should only ask when there is no trace path. Tests should check three things: `posted` fires exactly once, a mismatched SHA falls back to the launch's own sheet, and a taken sheet that was not written is reported as kLaunchNoSheet.